When the program starts with a mail folder already configured, the main window opens with no mailbox shown. It should open the Inbox into the message list straight away.

The "start in tray" option must never leave the user with no window when there is no tray icon to bring it back from. The start-up mail check (the -checkmail argument or the option) should run as before, and doing nothing when there is no account is fine.

If the configured mail folder is missing, the user should see an error and still get the main window. The wizard must not appear, and the folder must not be created silently.

Today the start path brings up the main window in its initial state. TfrmMain's start comment on SelectRoot says the root is selected and no mailbox is shown. The existing test relies on this. It points the mail folder at /nowhere/Mail/, which does not exist, and only checks that the run returned 0, that frmMain appeared and that Locations().MailDir kept the configured value. Nothing ties the start to the Inbox, to the StartInTray option, or to a missing folder. I suspect the missing folder currently passes without any report.

I plan to give TfrmMain one entry point for the start, ShowAtStart(checkMail). It opens the Inbox through a new SelectInbox and shows the window unless it should start in the tray. It then starts the start-up check, either from the -checkmail argument or from the option. Whether hiding is allowed depends on TrayUsable(). Without a usable tray the window has to show even with StartInTray=1, or the user is stranded. Keeping this in the window class, instead of spreading it across the start-up sequence, lets the tray check and the Inbox selection live next to the tray and tree code they rely on.

The missing-folder case needs care. A configured Mail path must still never bring the wizard. Opening the Inbox in a folder that is not there should produce an error dialog, after which the main window comes up anyway. Opening the Inbox must not create the directory as a side effect. The start-up sequence probably needs adjusting so the error does not end the program.

The first test should use a real Mail folder with StartInTray=1 and -checkmail. It checks that frmMain is still shown (the test run has no tray) and that the shown mailbox is the folder's Inbox.prm. It also checks that the run exits 0 with no account configured. A second test should point at a folder that does not exist. It expects frmErrorDialog first, then frmMain, and it checks that the "gone" directory was never created.